Callers can only create a retriever through the long positional helper. That helper fixes the speed ramp (its maximum is 1.0) and uses the same trigger list for both following and destruction. Code that has already filled in a full parameter block cannot register a retriever with its own ramp and its own destroy list. It needs a way to add that configured retriever to the world.

Today World_AddRetriever takes a start point, a drop dumpster, rest and hunt point arrays, a trigger list, an intensity and a hue. It builds a local RetrieverParams, sets rampMaximum to 1.0f, sets destroy to the same list it is given, and sets intensity. Then it news up a Retriever and appends it to g_retrievers through g_retrieverCount. No caller can give the destroy list or the ramp separately. The fix I'm choosing is an overload that takes a const RetrieverParams&, constructs the Retriever and records it. The old function keeps filling its block and hands it to that overload, so the new Retriever and the registration live in one place.

The header only needs a forward declaration of RetrieverParams, next to the one for InterceptorParams. Retriever's constructor takes a pointer, so I pass &params. A test should confirm that both paths append to g_retrievers and increase the count by one. It should also confirm that a retriever built from custom params keeps the ramp and destroy list the caller gave it.